The track scale accessor on the game settings is called getTrackScale/setTrackScale, but callers and tests are to use getScaleFactor/setScaleFactor. Rename the accessors and their backing field so all uses agree, and keep the default of 1.0 and the scaling of track files on load as they are.

Today the settings class stores the factor applied to stage track files in m_trackScale. It exposes the value through virtual getTrackScale and setTrackScale. init sets it to 1.0f, although the member initializer is 0. addTrackFile reads the value and passes it to scalePath for each path. The work is a plain rename to getScaleFactor, setScaleFactor and m_scaleFactor. I reword the comment so it says the value is the track scale applied while track files load, since the new name is more generic and no longer says what it scales.

Because the accessors are virtual, any subclass or mock that overrides getTrackScale would probably stop overriding once the name changes, so that needs a check. I also need to update init, addTrackFile, and the tests. The default-values test should still expect 1.0f. The stage track tests set 1.5f and 2.0f, reset to 1.0f in TearDown, and should still see scaled paths.